Two problems with the service commands that always go to the serial line. First, when TCP or the modem is chosen in the connection dialog, the confirmation question and the caption still read as if the command used that connection. They should say it goes over RS485 through the COM port. Second, a serial-number write that fails or is stopped leaves the new number in the image. Any later write could then send that failed number. The image should go back to the number it held before.

Today Run builds the caption from prefix, t.port and t.netAddr whatever the transport is. Action and NextSerialClick ask their questions with no mention of where the command goes. The command also goes to the COM port when serialLine is true and the dialog has Tcp or Modem chosen, so the user is told something misleading. I'll add a small static helper, SerialLineNote, that returns "RS485 " plus the port only in that case. Run uses it in place of the port. Both confirmation paths append a sentence saying the command uses the COM port and not the chosen connection. Commands that are not for the serial line, and RS485 itself, must read exactly as before.

For the serial write, NextSerialClick puts the chosen number at DevNumber before starting, because the link sends those bytes. I'll store the previous value in an optional, serialBefore_, only when the link is not busy and the image is actually written. A new SerialWriteEnded(bool) puts that value back on failure. When the start was refused because the link was busy, nothing was stored, so nothing is restored. The caller that reports the end of the write, probably the window session with its kWriteSerial, still needs wiring. Tests should check captions and questions for Tcp and Modem, restore on failure, keep the number on success, and make no change when busy.